Written answers in lesson pages are kept in an ini file, but when the folder cannot be written the learner never finds out. The save gives no sign that it failed, so a whole session of typed answers can vanish when the program ends. The app needs to learn whether saving the answers reached the disk, so it can warn the learner early and while they work. Tests also need a reliable way to find the answer fields that are saved, so they can type into them as a learner would.

Right now SxargxasEk opens the ini file, enters the lesson's group and walks its answer pages. For each page it loops over the QLineEdit children, then over the QPlainTextEdit children, and either writes their text or inserts the stored value. It returns void and never syncs or checks status. That means a failed write is only noticed, if ever, when the settings object is destroyed, and nothing reaches the caller. The new lerbo::konservas in the window needs a yes/no answer from every lesson so it can combine it with Agordoj::skribas and raise one warning.

I plan to make SxargxasEk return bool. On a restore it returns true, and true also when the lesson pointer is null. On a save it calls sync() after endGroup and reports failure only when the status is QSettings::AccessError. A FormatError can come from reading a damaged existing file and stays in the status. Treating it as a failed write would warn about the wrong problem. I also move the field gathering into a public RespondoKampoj, returning QWidget pointers from all answer pages: line edits first, then plain text edits, page by page. That is the same order the current loops follow. SxargxasEk then walks this list and uses qobject_cast to sort the widgets, so the order in which values are kept stays the same. The test process uses the same list to pick the first field on the send page, so the test and the save cannot drift apart.

The header declaration changes with this and gets comments. A test should check that a save into an unwritable folder returns false, and that one into a writable folder returns true. It should also check that a restore still fills the fields in the same order.